In the long-document test where two lines after the marked one are deleted with Backspace and then restored with Ctrl+Z, the check after the undo is too loose. It accepts the caret on either of the two restored lines. The expected behaviour is that undo puts the caret on the line that followed the deleted pair, with both restored lines directly above it. The test should pin that down, so a caret landing in the middle of the restored text is caught as a regression.

Right now, after Ctrl+Z, TwoLinesDeletedInTheMiddleAndTheirUndoKeepEveryAnswer confirms that the caret sits beside a visible row. It then reads lineAtCaret() and passes if that line equals either original[kMarked + 1] or original[kMarked + 2]. That tolerance hides where the caret actually ends up. Before the undo, the test expects the caret beside the line that followed the deleted pair, under the marked line. Undo should restore the text without moving the caret off that line, which leaves it just below the restored lines. Accepting either restored line would let a wrong caret position slip through. The caret could land on the first or the second restored line, both of which the loose check accepts, while the document content still comes out right.

Comparing lineAtCaret() directly against original[kMarked + 3] would also be stricter. Stepping up with the Up key checks more, though. Going up once must land on original[kMarked + 2], and going up again must land on original[kMarked + 1]. That proves both lines are back, in order, right above the caret. The Up presses happen before expectDocument, and they only move the caret, so the document comparison still holds. I keep caretBesideARow so the in-view guarantee is still checked. I also update the header comment to say the lines come back right above the caret.